When a batch of JPEG photos is framed to JPEG with flattening, every photo rebuilds its frame from scratch: the pieces are loaded, the layout is worked out, and the frame is fitted and composed again, even when many photos share one size. A batch from one camera pays this cost for every file. The frame for a given photo size should be built once and reused by later photos of that size, including when several threads process the batch.

Today frameJpegStreamed takes the request, background and quality for each call. After reading the JPEG header it makes a TFrameForm, calls prepareFrame with the photo's PW and PH, derives the drop-shadow margins, and builds the composer and the surround. All of that depends only on the request and the photo size, yet the batch runner calls it once per file from its worker threads. I will turn it into a class, StreamedFramer, that holds the request, background and quality, with a frame() method. I keep frameJpegStreamed as a one-photo wrapper so existing callers and tests still work. The run loop creates one framer per batch and passes it into frameOneFile, and kJpegQuality moves to file scope so the framer can be built with it.

The prepared composer and surround go into a small cache keyed by (width, height). It holds a few sizes, oldest dropped first, and stores shared_ptr entries, so a photo still using an entry that gets evicted is unaffected. I look up entries under a mutex but build them outside it with call_once. That way a second photo of the same size waits for the first build instead of building a duplicate, and photos of other sizes are not blocked. If building fails, call_once lets the next photo try again. The hidden Prepared and Cache types keep the header light. The test I want runs one framer through mixed sizes, including a rotated size, more sizes than the cache holds, and repeats after eviction. Each output must match the whole-picture result for its own size, so no photo ever gets a frame made for another size.